The soak benchmark can inject dropped replies, exception replies and periodic connection closes from the simulated device, but it has no way to make a reply arrive cut short. Truncated frames are a realistic fault, and the long-running soak should be able to exercise how the client copes with them. The chance of a truncated reply should be settable from the command line and default to off, so existing runs behave as before.

Today main builds a QCommandLineParser with options for minutes, drop rate, exception chance, close-after count, seed and memory log. It copies the drop rate, exception rate, close-after count and seed into the faults struct and passes that to SimHost::startTcp. Truncated replies cannot be injected at all from this tool. I want a `--cut` option, given as a probability P and defaulting to "0", read with toDouble into a rate field on the faults struct, the same way dropRate and exceptionRate are read. With a default of zero, existing invocations should keep their current fault mix, as long as the simulator does not cut replies when the rate is zero.

The faults struct probably needs a new cutRate member. The simulated TCP host also needs to use it when it sends a reply. That is in other files, and I still need to check whether cutRate already exists there. I also need to decide where a reply gets cut and how a cut interacts with drops and exceptions, since each reply should probably get at most one fault. I will update the usage line in the header comment so the option is documented. A test should check that cut rate 0 leaves reply bytes untouched, and that a nonzero rate with a fixed seed gives repeatable truncations. The soak should then run with no disagreement reported and no crash.